Copying a form control does not always give a true equal of its source. When setting the font raises the minimum height, the copy keeps its own minimum size. Its saved state record then differs from the source's. Copies and reloaded records should save the same state and compare equal to the source for every kind of control.

Today CFeControl::CopyFrom calls TakeOverCommon and then overwrites m_Rect with the source's rectangle. That covers the bottom the font may have raised. It leaves m_MinSize as whatever the copy arrived at on its own. Setting the font can raise the minimum height too. If m_MinSize is part of the state record, which the "in the state record too" intent suggests, a copy's SaveState output can differ from the source's. IsDifferent may then report the pair as different. I'll take the source's m_MinSize along with m_Rect right after TakeOverCommon. I won't try to make the font logic order-independent, because a copy should simply mirror its source. Subclasses that override CopyFrom probably call this base version, but that still needs a look.

The test should go through every kind. Fill each from the shared source and save its record, checking that GetStateSize matches the record's length. Then both LoadState into a fresh object and CopyFrom into another. Each should save an identical record and not be IsDifferent from the original. The test should also pin what the record omits: a loaded object has an empty name and item index -1, while a copy takes the name "項目1" and index 8.